Two messages the user can see are still fixed English strings in the shared error messages: the one for a chosen folder that cannot be opened, and the one for a program whose start was never reported. The rest of the window's text is Portuguese and comes from the caption table. These two should come from that table too, so they read like the rest of the interface.

In messages, cannotOpenDirectory and startNotReported build English text with QStringLiteral. cannotOpenDirectory does not even pass the path through displayPath. The menu start code calls cannotOpenDirectory when enterBaseDirectory fails. The window texts, such as CannotStart and NeedsWine, already come from WindowText rows that have a key and Portuguese text. I move both messages there as new WindowText entries, CannotOpenFolder and StartNotReported, and give them matching rows. The row array grows from 51 to 53, so its size must change with it.

startNotReported keeps its function form next to needsWine in the window-text helpers and uses displayPath. The old declaration and definition are removed, so its callers probably need only a different include, and that still needs a look. The base-directory caller formats the text inline. Both files drop the ErrorMessages include, since nothing there uses it now. A test should check that both enum values resolve to rows and that the folder message shows the displayed path.